Writing each replacement string into the output costs more than it should. Replacements are usually only a few bytes long, yet each one takes the general append path. That path is built for arbitrary sizes. On inputs with many matches this overhead adds up, so replacement output should be cheaper without changing what gets written.

For every match where the line is not kept, LineRewriter flushes the pending span and then calls out_.append(replace_). That goes through the general OutputBuffer append, which is written for arbitrary sizes and ends in append_large. The replacement text is typically just a handful of bytes. I want a variant aimed at that case. It checks whether the text fits in the space between pos_ and end_, and if so copies it with copy_short, which probably comes from bytes.hpp and so needs that include. Then it advances pos_. Only when the text does not fit does it fall back to append_large, so correctness never depends on the replacement actually being short.

I am adding a separate method rather than changing append itself, because other callers pass spans of any length, where an inline short copy is the wrong tool. The fit check uses <=, so text that exactly fills the remaining space still takes the fast path. An empty replacement also works, since the copy is zero-length and pos_ does not move. Tests should cover three cases: a replacement that fits, one that exactly fills the buffer, and one that overflows and goes through append_large. In each case the output bytes must match what plain append produces.